The syscall hold used by the close tests can stop a thread just before ioctl, ppoll, preadv2 or read on one descriptor, but not before write. A close test that races a terminal write against a close cannot pin that moment, so write needs the same hold.

Today the Call enum in the hold header lists Ioctl, Ppoll, Preadv2 and Read. The test executable defines and exports those four functions so that libzelt and the extension bind to its definitions. Each definition looks up the next definition (the C library's, or a sanitizer's), calls maybe_stop with its Call and the descriptor, and then passes on. The runtime writes terminals with write(2), so a thread blocked in, or about to enter, a terminal write cannot be held. A test therefore cannot close the descriptor at exactly that point.

I add Write to the enum and define write the same way read is defined, with a long return and an unsigned long count, looking up "write" through next_definition. The header and source comments change from "four" to "five". Reusing the existing pattern keeps the hold once-only and tied to one descriptor, and passes every other write in the process through maybe_stop and on to the next definition. A test should hold a write on a terminal descriptor, close the descriptor from another thread, then release the hold and check the outcome the runtime reports.